Two test files each carry their own copy of a float-comparison helper and a QCOMPARE_FLOAT failure macro. The copies are identical except for the tolerance. The duplication should go. Each test should keep its current tolerance and its failure message, so the tests stay easy to maintain and behave the same.

Right now this test file defines a local gleich(float ist, double soll) in its anonymous namespace. It passes when the absolute difference is at most 1e-4 times max(1.0, |soll|). It also defines a QCOMPARE_FLOAT macro that calls QFAIL with "%1 is %2, expected %3", printing both values to 10 significant digits. The sibling ship test has the same macro and helper, but with 1e-5. I will move the comparison and the macro into a shared header with an explicit tolerance argument, gleichBis and QCOMPARE_FLOAT_BIS. Each file keeps QCOMPARE_FLOAT as a one-line wrapper that passes its own tolerance. That way the call sites stay untouched.

Here the local gleich has no other callers, so I can delete it. The other file keeps a gleich wrapper, probably because something still uses it. The shared version has to keep exactly the same relative-with-floor formula and message format. Otherwise the tests become looser or stricter without anyone noticing. After the switch, the existing tests should still pass unchanged. A deliberately wrong expectation should fail with the same message text.